On Wayland desktops the tray popover opens in the wrong place, either at the pointer or from a rectangle the tray may never give. It also stays open after a click on another window. It should open at the tray icon, just past the panel and never over it, using the best hint available. It should close whenever the keyboard goes elsewhere.

Today the Popover interface takes a screen-space QRect, where an empty rect means "use the pointer", and it closes through performClose(sender). The fake popover used by the tests mirrors that: it records QRect anchors and a list of close senders. The real popover now gets two separate pieces of evidence in one anchor value: the host's click point and the icon's rectangle. showRelativeTo now takes that value, so the fake has to record a list of those anchor values instead of rects. The interface's close() no longer takes a sender, and probably nothing reads the senders anymore, so a plain close count is enough.

Tests built on the fake should pin down three things: which anchor each show received, that a click on a shown popover closes it once, and that the click which closed it does not reopen it. Anchor values need equality so tests can compare them directly. The QRect include in the fake can go once it no longer stores rects.